When a range end is given in record form, the key extracted from it is written at the index's full key length. That overruns the fixed inline key copy and the range scratch buffer whenever a key is longer than them. This corrupts neighbouring table state. Extraction should be allowed at full length, the stored copy should stay within its inline size, and checking records should still allocate nothing.

Right now ActivateRangeEnd extracts straight into end.InlineKey, and CheckRange extracts into rangeKey_, a fixed array of kInlineKeySize bytes. ExtractKey, like a real driver, may write CurrentIndex().KeyLength bytes, so a long key overwrites whatever follows. In the test that is probably the filter flag and the open and share modes. I'll make rangeKey_ a vector sized to at least kInlineKeySize and at least KeyLength + 1, through a RangeKeyBuffer helper. SetRange calls it up front so CheckRange doesn't allocate per record. ActivateRangeEnd extracts into that buffer and copies only kInlineKeySize bytes into InlineKey. On an extraction error it now returns before the copy.

The test cursor's ExtractKey should fill the whole KeyLength with 0xFF first, so it behaves like a driver. Its SearchKey buffers then need the larger kKeyBufferSize. The test should set a record-form range and check that the last inline byte is 0xFF. It should also check that the filter flag, OpenMode and ShareMode stay untouched, and that forward iteration yields only id 20.